When a support package is generated, an extra log path the user asked for can give nothing: a named file that cannot be opened, or a folder that cannot be listed. Today that failure only goes to the log. Attachments and screenshots are instead reported back to the caller with a reason code. Extra log paths should be reported the same way, so silent-mode users learn which of their chosen files were left out and why.

Today GenerateLogs walks logPaths and calls copyUserPath on each path. If it catches exceptions::error, it logs the exception and moves to the next path, and it always returns 0. Nothing tells the caller which path failed. GenerateSupportPackage already has an `unadded` record with attachments and screenshots, and its contract says a file the user chose that does not go in is named there. Extra log paths are files the user chose too, so they belong in that record.

I'll give UnaddedFiles a logPaths vector. GenerateLogs gets an optional output pointer that defaults to nullptr, so existing callers keep building. In the catch I push the path with e.code(). If the code is 0, I use ERROR_INTERNAL_ERROR so the entry always carries a reason. I skip the push when the run is cancelled, because then the failure is a cancellation and not the path's fault. The run's result must not change. generateIn passes &unadded->logPaths only when unadded is given. The native backend should report these as attachments in its left-out list. A test should check that a missing file is named with a non-zero code, that a cancelled run names nothing, and that the return value stays 0.